The helpers behind the journal map rows and the detector condition rows are named inconsistently. The map-row setters use a snake_case "map_set_*" prefix, and the condition setters mix in with the other snake_case helpers. Both read differently from the CamelCase handlers in JournalToolPages that call them. I want the row and condition setters for register element, typed address, run length and condition value to follow the CamelCase style, with clearer row-oriented names. Behaviour must not change; this is a readability and consistency cleanup.

Today the map page goes through four free functions, map_set_register, map_set_element, map_set_address and map_set_length. Each checks in_map, lays or clears the stretch for the row, and regroups the journal through device.GroupLogMap(j). map_set_length returns the applied length, which the spin then shows. The detector page uses set_condition_element, set_condition_address and set_condition_value, which write the condition's register_address or VAL. set_condition_value returns false for the timestamp register and for text with no number. These are called from OnMapChoice, OnMapSpin, OnDetectorChoice and OnDetectorValue, and directly from the RowOperations tests. The only problem is naming: snake_case, plus a "map_set_" prefix that hides the fact that these act on a row.

I'll do a plain rename to SetRowRegister, SetRowElement, SetRowAddress, SetRowLength, SetConditionElement, SetConditionAddress and SetConditionValue, with no change to any signature or body. I could keep the old names as thin forwarding wrappers. That would leave two names for one thing, and every caller is inside the project, so I'll rename the header declarations, the definitions, the JournalToolPages call sites and the test lambdas together. The header comments stay attached to the same declarations. set_condition_register keeps its current name for now, and whether it should follow still needs a look. The continuation lines of the multi-line calls and of SetConditionValue's declaration were aligned to the old names. Re-indenting them is cosmetic only.

Since nothing behavioural moves, the existing RowOperations cases should pin it down once they use the new names. They cover cutting at the map end, element 1 keeping what is left of a run, an address inside a 2-word element emptying the row, and SetRowLength clamping 9 to 2. The build itself catches any caller I miss.